When a loop over a part's objects deletes the object it is standing on, UF_OBJ_cycle_objs_in_part returns NULL_TAG and the loop stops early. The cycle should instead go on with the next object after the deleted one's place. Each step should also stop scanning the part's whole object list.

Today, when given a previous object, UF_OBJ_cycle_objs_in_part looks it up with s.find. That returns null for a deleted tag, so start becomes p->objects.size() and the cycle ends. A common loop pattern deletes as it goes, and that pattern breaks here. Even for a live object, the code walks p->objects backwards to find its index, so a full cycle costs quadratic time. I will store each listed object's index, pos, when Session::create pushes it onto part.objects. I will also add a findAny lookup that still returns deleted objects while the session keeps them. Then start is o->pos + 1. This holds only if the object belongs to this part, pos is in range, and p->objects[pos] still equals the tag. Otherwise start falls back to the end, as before.

That guard also covers unlisted objects, whose pos stays 0. The code relies on part.objects never being reordered or compacted. That needs a check, because any removal or reordering would make pos stale. Dead entries already in the list are skipped by the s.find check in the loop. The test should change so that deleting b and cycling from b returns d. An unknown tag, for example 424242, should still return NULL_TAG.